Walking a table record by record is slow once the table is paged. Every row read goes out of line into the pool's paged-row path and bumps the use clock, even when the row lies in the block just read. Sequential walks over large spilled tables need a cheaper per-row step.

Today TRowPool::Row sends every id in a paged block to PagedRow. PagedRow checks that the block is held, reads it in if not, and stamps used_[n] with ++clock_, all out of line. In a walk almost every call hits the same block as the one before it. For those calls the stamp only moves a block that is already the newest to a newer clock value, and the relative order of used_ stays the same. My plan is to remember the paged block that was asked for last and let the inline Row answer straight from blocks_ when the id falls in that block. That is cheaper than keeping a per-call test of the clock, and simpler than pinning blocks.

The remembered index has to be right at all times. In PagedRow I set it only when the block stays paged, that is when pagedBlocks_ > n after the read. When the read took the whole table in, there is nothing left to remember. Shape and Spill reset it to a no-block value, because they reshape or free blocks. I still need to check whether evicting inside ReadBlock can drop the remembered block. It should not, since that block is the most recently used one, but this depends on how eviction picks its victim. Tests should pin down three things: rows read back correctly after a spill, repeated reads in one block cause no extra source reads, and reshaping forgets the last block.